Today a recording can't be served as a live camera that other processes on this machine can see. The header says only tests use the test-control API. We want "hazard-desk-cli replay" to serve a recording as a camera on a loopback address that every process using the virtual camera library can reach, and to stop serving it again. A refused request should give a readable reason, so that recordings can be replayed through the ordinary SDK path.

The test-control header now exports fault scripting, scene loading, call counting, mask copying and ZrSim_LastError. Its opening comment says the workstation never calls it and only tests use it. Nothing lets a process publish a recording as a camera that other processes using the library can find. The replay command of hazard-desk-cli needs that, so I am adding ZrSim_ServeRecording(path, ip), which returns a ZrStatus, and ZrSim_StopServing(ip). The header comment should name replay as a second caller.

The implementation rejects null arguments and any ip that does not start with "127.". It builds a CameraSetup from the recording with setupFromRecording, and a failure there returns ZR_STATUS_FILE_ERROR. It then announces the address through ServedRecordings, and a failure there returns ZR_STATUS_DEVICE_BUSY. In every refusal except a null argument it stores the reason in the last error, so the doc comment tells callers to read ZrSim_LastError. Serving lasts until StopServing is called or the process ends.

Tests should cover these cases:
- A non-loopback address is rejected.
- An unreadable recording returns the file error.
- A second announce on an address already taken returns busy.
- A camera is visible from another process, and is gone after withdrawal.